Several GUI test classes each repeat the same setup and teardown by hand. Each one creates a temporary folder and a recording dialog stub, then builds the main window on that folder and shows it. Teardown resets the three pieces in reverse order. The copies have drifted a little: some wait for the window to become active and some do not. Any change to how the window is brought up has to be made in every copy. I want all of these test suites to share one setup so the fixture stays consistent. The tests should still check exactly what they check today.

Today each test class, the entry forms tests included, holds three unique_ptr members: a QTemporaryDir, a RecordingDialogs and a TFormMain. In init() it creates them in that order, passes the folder's path to the TFormMain constructor and calls show(). cleanup() resets the window first, then the dialogs, then the folder. The teardown order matters. The window may still touch the folder or the dialog stub while it is being destroyed, so it has to go first, and the folder has to outlive everything that writes into it. That dependency is re-expressed by hand in every file, which makes it easy to get wrong in the next suite someone writes.

I plan to put the fixture into a single helper object that holds the folder, the dialogs and the window as plain members, declared in that order. It constructs the window from the folder's path and shows it. C++ builds members in declaration order and destroys them in reverse, so the ordering the old cleanup() spelled out is kept without anyone writing it down. Holding them by value rather than through pointers also lets tests write m_ui->window or m_ui->dialogs.folderAnswer directly. Each test class then needs only one unique_ptr to the helper. init() creates it and cleanup() resets it, which keeps the fresh fixture per test function that the old code had.

I considered an alternative: a shared base class for the test QObjects with protected members and its own init() and cleanup(). QtTest private slots do not combine well through inheritance, though, and a plain composed object is simpler and works for every suite. I also keep the folder-only pieces reachable. The report folder test compares against the canonical path of the temporary folder plus "/testreports/", and the shell test checks that the testreports directory exists and that dialogs.messages is empty. So the helper exposes folder and dialogs alongside window.

The differences between suites stay in each suite and do not move into the helper. The entry forms tests still QVERIFY that the window becomes active, now on &m_ui->window. The text-fit suite still compares the window size against 670 by 612 in init(). The report viewing suite keeps its report seeding after construction. The shell suite does no extra wait. Showing the window belongs in the helper because every suite showed it. Waiting for activation does not, because only some suites need it.

The rest of each file is mechanical. Every `TFormMain &w = *m_window` becomes a reference to m_ui->window. Every m_dialogs-> becomes m_ui->dialogs. And m_folder->path() becomes m_ui->folder.path(). The recordingdialogs.h and QTemporaryDir includes drop out of the test files in favour of the new header, which has to be added to the test build alongside these sources. I still need to check how the test targets list their headers. One small edge case: the reportFolderChoices expectation gets longer and must stay byte-for-byte the same comparison when I rewrap it.

No behaviour changes, so the existing tests are the check. Every slot in the four suites should pass unchanged. That includes the temporary folder being used as the working directory (the testreports check), the dialog stub being the one the window consults (the folderAnswer cases "/srv/reports" and "/"), and a fresh window per test with the designed size.